Several client screens each work out "today" for themselves. The sales plan editor keeps a private helper that derives Lima's year and month from the system clock minus five hours. The POS formats its own UTC date for the exchange-rate lookup, and offline numbering converts zoned timestamps using the machine's local time zone rather than Lima's. These copies can drift apart, and a machine whose clock is set to another zone can compute a different day than the rest of the app. Every screen should take Lima's date from one shared place so they all agree on what today is.

Right now the sales plan editor defines `limaYearMonth()` in its anonymous namespace. It floors `system_clock::now() - hours(5)` to days and returns a pair of year and month. `periodOf` uses the year as the fallback for the `year` parameter and the month to pick the default period number when `cambio=tipo` or the number is out of range. `editorModel` calls the same helper again to seed `planYears`. The only reason the file includes `<chrono>` is this helper.

The same kind of logic appears in other screens. Offline numbering used `localtime_r`, which depends on the machine's zone. Since the date is checked against Lima's calendar, that can produce the wrong day. The fix is to depend on the shared dates header, which the other screens are also moving to, instead of keeping per-file helpers. I'll call `todayInLima()` and read `.year` and `.month` from the result. That replaces the pair, which was easy to misuse through `.first`. I could keep a thin local wrapper for readability, but that just recreates the duplication this work is meant to remove.

Behaviour in the editor should stay the same as long as the shared function also applies a fixed UTC−5 offset. Lima has no daylight saving, so that offset is enough, but I still need to check how `todayInLima` is implemented. The `month` field has to be 1-based, because `defaultPeriodNumber` was given the unsigned month from `year_month_day`. The include of `<chrono>` goes away and the dates header comes in. The `planYears` loop becomes a single line.

A test should pin down the period default near month boundaries in UTC. For example, 03:00 UTC on the first of a month is still the previous month in Lima, so the default period number and year must come from Lima's calendar. A second case: with no `year` parameter, the year falls back to Lima's current year. A third: the year list passed to `planYears` includes Lima's current year.